The files benchmark times only a whole-set save and a plain transfer per family against ampsim at 9600 bit/s. Transfers can now verify by reading the set back, and the program can preview before a transfer and back up around it. The benchmark cannot show what the verified transfer costs. It also leaves it unclear whether its plain transfer figure includes the preview or backup steps. I want the benchmark to time a verified transfer per family as well, alongside save and open. It should keep the plain transfer measuring the transfer alone, and count a verified transfer that finds mismatches as a failure.

Today Bench in the benchmark loops over a bool, save or not. For each pass it answers the file question, notes the log line count, resets the clock's waited time and notes the process CPU time, then calls M32SaveClick or M31OpenClick. Success is LastSave().Written for a save, and for an open it is a single pass with no failed writes. Measure then compares the wall time with the wire time of the logged characters, the turnarounds and the pauses. The transfer path now has safety steps: a preview, a verify-after-transfer read-back and a backup. The benchmark sets none of them, so what it measures depends on their defaults.

I want three measured steps instead of two: save, open and verified open. A bool no longer covers that, so I am using a small enum and a label per step. "verif" keeps the printed column width close to "save" and "open". Before the loop I switch PreviewBeforeTransfer off in the state. I also give the commands a TransferSafety with Backup off. That way neither the open nor the verified run waits on a question or writes a backup file, and a backup would otherwise add time that has nothing to do with the line. The simulator test bench does the same, because the safety steps are tested elsewhere.

Each pass sets VerifyAfterTransfer, true only for the verified step, so the plain open stays a pure transfer. Because the read-back goes through the same port and is logged, Measure's wire time already takes in the writes, the reads back and the pauses. I don't need a separate accounting path. That is why I am reusing Measure rather than timing the read-back on its own.

For the open steps, success now also needs Mismatched and VerifyFailed to be zero. On the plain open these should stay zero anyway. On the verified open they catch a read-back that disagrees with what was written. I should check that OpenOutcome resets these fields on each call, so one step's values do not carry into the next. The header comment needs updating to name the verified transfer.